The data window that browses and edits the logs, queues and lists has several inconsistencies. Clearing a table deletes its files even if the program has appended to them since the window opened, so newly logged notes can silently vanish. Stock given back by notes deleted before a clear is never written out. Reloading can carry a previous refusal, detail rows or an unsaved stock change into the new view. If a save writes the main file but then fails on the detail file, the next save wrongly reports the main file as changed on disk. All of these should behave correctly.

Right now `DataSession::load` resets `m_refusal`, the start/end markers and `m_stockChanged`, but not `m_refusalFocus` or `m_detail`. A session that first refuses (for example "好像没有打印记录" with focus on `CmbBuyerName`) and is then loaded for a table that opens fine keeps the old focus target. A log loaded after one with detail rows keeps the old `DetailList` too, if the new spec has no detail. I will reset both at the top of `load`. While I'm there, `lines` is not used after it becomes the `DataTable`, so I can move it in instead of copying.

`reload` just calls `load`. If the user deleted notes, `deleteNote` has already run `StockRules::reverse` on the goods and set `m_stockChanged`. Reloading throws away the table edit but leaves the adjusted goods in memory, where a later save of some other table could write them. The window's view is being replaced, so I'll call `close()` first. That should drop whatever the session held, including that stock change. I still need to confirm that `close` reverts the goods and not only clears flags.

In `save`, `m_stamp` is refreshed only after the detail file and goods have been written. If `TextTable::save` on `m_detail.path` throws, the main file has already been rewritten but the stamp still holds the old values. The next attempt then sees our own write as an outside change and returns ChangedOnDisk. The stamp belongs right after the main write. The detail stamp already follows the same pattern.

`deleteFiles` is the worst case. It removes `m_stamp.path` and the detail file without checking `changedOnDisk`. A delivery log or batch queue that the trade tabs appended to while the window was open would lose those entries. I'll return ChangedOnDisk for the main file, or for the detail file when the spec has one, before removing anything. This matches what `save` does. I also considered checking inside the try block, but refusing before any removal means we never delete one file and then stop at the other.

The stock side of clearing also needs work. The window probably gives back each visible note's stock before emptying the table, without needing `m_table.remove` per row. So I'll split the reversal part of `deleteNote` into its own member that does only the reversal and detail removal. `deleteNote` becomes that call plus the row removal. After the files are deleted, `deleteFiles` must persist the goods when `m_stockChanged` is set, the same way `save` does. Each stamp should be refreshed right after its own removal inside the try, so a failure on the detail file does not leave the main stamp pointing at a file that no longer exists.

Tests should cover these cases. A clear after an outside append to the log returns ChangedOnDisk and leaves both files in place. A clear after deleting notes writes the restored stock. A save whose detail write fails can be retried without a false ChangedOnDisk. A reload after a deletion keeps the goods as they were on disk. A refused load followed by a good one has an empty refusal focus. The rest, such as splitting the one-line switch cases, is formatting only.